Importing a layout fails when the input file is gzip-compressed. It gets reported as neither SVG nor JSON. Compressed drawings and layouts are common, and users shouldn't have to decompress them by hand first. Import should accept gzipped input transparently. If decompression fails, it should say so clearly.

Today importLayout reads the whole input into a string with readWhole. Then it either trusts arguments.from or calls sniff on the raw text to choose SVG or JSON. A gzipped file is just binary bytes to sniff, so it comes back as kSniffed and the user gets the misleading "neither an SVG drawing nor a JSON layout" message. The fix belongs right after reading and before sniffing. That way both the --from path and the sniffed path see the real text, and the rest of the import stays as it is. I'll check for the gzip signature and inflate in memory, swapping the result into text. This seems better than teaching sniff or each importer about compression.

When inflation fails, I report the file name and the reason, and return kUsageError like the other input failures. The Gzip helpers need to exist, probably in a new header. Tests should cover a gzipped SVG and a gzipped JSON importing the same as their plain forms, and a truncated gzip producing the new error.